Parsing and executing SQL statements copies strings more than it needs to. Long statements and wide INSERTs pay for this most. The tokenizer rewrites its remaining text on every token, and column names and values are duplicated between the parser and the engine. Cut that overhead without changing the parse results.

Today SqlTokenizer keeps only the unread text in rest_. Each call to next() that does not reach the end of the input runs rest_.erase(0, end), which shifts the whole remainder forward, so tokenizing a statement costs time roughly quadratic in its length. I'll keep the full text plus a pos_ offset. next() then just advances pos_, and the end-of-input branch sets pos_ to the size instead of clearing. putBack still has to prepend the token and one blank to the unread remainder, so it rebuilds text_ and resets pos_ to 0. rest() can no longer return a reference and becomes a substr copy. Any callers that hold its reference probably need a look.

In the parser, the INSERT column names and values are locals or vectors that are never read again after being paired. I can move them into s.assignments, and the engine's Insert case can then move out of the assignments, reserving the vector first. The COUNT(*) assign is a trivial cleanup. Tests should pin down tokenization across putBack, including whitespace and quoted tokens, and check that INSERT column/value pairs and mismatch errors stay the same.